When the reader is installed under /usr, it tries to keep its library, cookies and downloads in the program folder, which a normal user cannot write. Data should still sit beside a portable copy when it can, fall back to the user's data folder otherwise, and stay overridable.

Today libraryFile takes the program folder and appends "/DataFile/Data.db", so everything is tied to where the binary lives. programFolder() honours an override for tests and portable installs, but nothing separates "where the program is" from "where its data goes". That works for an unpacked copy. It fails for an installed build under /usr, where this user cannot write the folder.

I am adding a data folder that is picked in this order: QUILLMERE_HOME if it is set; otherwise the program folder if it is writable; otherwise $XDG_DATA_HOME/Quillmere or ~/.local/share/Quillmere. I am keeping the choice itself as a pure function, chooseDataFolder, that takes the environment values, the writability flag and the home directory as arguments. That way tests can cover every branch without touching the real filesystem or environment. libraryFile then takes the data folder instead of the program folder. Its callers, and probably whatever places the cookies and download folder, need to move to dataFolder(). Tests should pin down that the home variable wins, and that a writable program folder wins over XDG. They should also check that an empty XDG_DATA_HOME falls back to ~/.local/share, and that Quillmere is appended in both fallbacks.